A query's report can only come from one walk over the whole tile range. A large profile cannot be split into tile ranges, walked separately and combined. We want each range's walk to keep its groups as exact, mergeable state: the figures that add up, the tiles and phase occurrences each group was met on, covered runs, and durations. Merging consecutive ranges must then give a report that matches a single walk, including group order, percentiles and limits. Without this, large profiles cannot be processed piece by piece or in parallel.

Today `GroupTable::summaries` is the only way to get groups out of the table. It orders group numbers with an inline `before` comparator. The primary key follows `query.sort_by`: descending for phase cycles, work cycles, maximum and samples, ascending for name. Ties go to the smaller `first_offset`, then to the name. It keeps `query.limit` groups, using `partial_sort` when the kept count is at most `count / 16`, and `nth_element` plus `sort` otherwise. A report built from merged partial state has to order its groups the same way. Copying that comparator would invite the two paths to drift apart. So I am moving the ordering into a shared `order_groups` in its own header. It takes a function giving a `GroupOrderKey` (phase cycles, work cycles, samples, first offset, maximum) and a function giving the identity for names. `summaries` then just calls it and reads `kept` from the returned size. The result must not change: names are unique, so the order is total.

The table also needs a way to hand over everything a group holds. I am adding `take_partial`, which spends the table and returns `PartialGroups` with groups in the order they were met. The per-group figures copy straight across from `states_` and `identities_`. The rest must be regrouped, because the table stores it flat in walk order.

Tiles come from `tile_changes_`, each packed as group in the high 32 bits and tile in the low bits. I count them per group, prefix-sum the counts, and scatter them into one array. For each group I sort only when `is_sorted` says it is needed, because tile records usually arrive in tile order, then `unique_copy` the tiles out. One edge case matters here: a group whose tile never changed has no entries, and its only tile is `last_tile`. This only holds if the walk ran without `set_unique_tiles(true)`, since otherwise repeat visits are not noted. The partial walk sets it to false, and I will state the requirement in the header comment.

Coverage works the same way over `slots_`, keyed by `slot.group` and ordered by `occurrence` within each group. Each slot closes one coverage list. An overflowed slot appends the union of its overflow entry. A slot with an empty run (`start == end`) still records its occurrence but contributes an empty list, so the "none empty" invariant holds. Durations use `sample_count` as each group's bucket size. They are scattered from `durations_` and handed to `append_duration_runs` with the group's `maximum` as the value bound, which turns them into sorted runs. Once each source has been consumed I clear it (`tile_changes_`, `slots_`, `overflow_`, `occurrence_indexes_`, `durations_`) to keep peak memory down.

Hashing also has to be shared. Merging partials probably needs to find the same group across ranges with the same hash, so the private FNV-1a `hash_of` moves out as `identity_hash`, and `find_or_add` and `prefetch` switch to it. Where it lands and whether merge uses it still needs a check. The includes change as well: `<numeric>` is no longer needed once `iota` moves out, and `<iterator>` is needed for `back_inserter`.

Tests should pin down that `summaries` gives the same order and limit as before for every `sort_by`, including ties broken by first offset and then by name, and on both sides of the `count / 16` switch. For partials, splitting a profile into ranges and merging must match a single walk exactly: group order, tiles counted once even when ranges share physical tiles, coverage, p50 and p95. Cases to cover include groups met on only one tile, occurrences with empty runs, and overflowed slots.